ConvertSampleWidth can run a conversion routine for width pairs it does not support, as long as the two numbers happen to combine into a supported pair's case value (for example 7 and 116). Such calls should leave the destination untouched, like other unsupported widths.

ConvertSampleWidth chooses its routine by switching on ASrcBits * 100 + ADstBits. That key only identifies a pair when both widths are small. Source 7 with destination 116 gives 816, the same as 8 to 16, so the 8u-to-16s scale runs on a buffer the caller never described that way. The same happens with 0 and 816, 15 and 108, 23 and 116, 31 and 124, 0 and 1632, and 16 and 816. I want to check both widths against the four container sizes (8, 16, 24, 32) and return before the switch if either one is something else. That keeps the existing case labels as they are. Rebuilding the key with a wider multiplier would only push the collisions further out.

The EqualOrUnsupportedWidthsLeaveTheDestination test already loops over pairs and probably checks that dst still holds 0x22 afterwards. I will add the colliding pairs to its table with a comment explaining why they are there. Equal widths still reach the switch, so that behaviour is unchanged.